The sources do not follow one layout. In this file, function bodies open their brace on the signature line, and short `if` statements put their body on the same line. Other files use a different brace style, put two spaces before trailing comments, and have lines longer than the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent formatting style, applied the same way everywhere. Behaviour must not change at all: the same functions, with the same results and the same exported signatures.

Right now this file has functions like `releaseText`, `tsInfoNotAvailableText`, `tsInfoGetDXInfo`, `tsInfoGetDesktop`, `tsSystemInfoRelease` and `tsDescribeSystem` with the opening brace on the signature line. Their guards are written as one-liners, such as `if (!info) return 0;` or `if (width) *width = mode.width;`. The `sysSnPrintf` call that builds `desktopMode` is split at a different point than the style used elsewhere. None of this is wrong in behaviour. It is just not the layout the rest of the project is moving to, where function braces sit on their own line and every controlled statement gets its own line.

The need is consistency, not a fix. I will apply the project's formatter across all files instead of touching lines by hand. A tool gives the same result every time and can be rerun. Hand edits would leave small deviations, and the next automatic pass would churn them again. The same pass has to cover the other sources too. There it turns `}  // namespace` into `} // namespace` and cuts the padding before trailing comments in the `Highlight` struct to one space. It wraps long `std::size_t n = ...`, `substr` and `sysStrlCpy` lines, realigns the `kVendorIcons` and `kWordIcons` tables into tighter columns, and rewraps the long `snprintf` of the pixel-format XML element and the `tsReadReportXML` declaration. It also changes `const char (&field)` to `const char(&field)` in the `bounded` lambda. That looks odd but is only spacing and compiles the same.

The key constraint is that nothing semantic moves. In this file I have to check a few things. The `text != notAvailable` test in `releaseText` still guards `sysStrDupFree`, and `text = nullptr` still runs on every path. `tsInfoGetDXInfo` still stores the shared `notAvailable` pointer and returns 0. `tsDescribeSystem` still returns 0 early for a null `info`, calls `tsSystemInfoRelease` first, and returns 1 at the end. The `desktopMode` format string and its argument order (width, height, bits per pixel, refresh) must stay exactly as they are, including the leading space in `" %d x %d x %d bpp (%d Hz)"`. The monitor loop's `continue`/`break` and the "Default Monitor" fallback must keep the same control flow once the bodies move onto their own lines.

For string literals, the formatter must not split or join them in a way that changes content. In the XML writer the long attribute string is only reindented. Its adjacent literal pieces stay as they are, so the output text, including the double space before `/>`, is unchanged. Tables like `kVendorIcons` are order-sensitive ("the first key contained wins"), so I need to confirm that only whitespace changes and that the entries keep their order.

Exported signatures keep `extern "C" SOUNDER_API` and the same parameter lists, so the ABI does not move. Header declarations are only rewrapped. Comments stay word for word; only the space before a trailing comment shrinks.

To verify, the project should build with no warnings that differ from before, and the existing tests should pass unchanged. Generated RTF, text and XML reports for a fixed input should come out byte-identical. A second formatter run over the result should produce no changes, which shows the layout is stable. It would help to add a check that fails when a file drifts from the formatter's output, so the consistency holds.